Building a currency number format string grows the output string piece by piece as the positive and negative patterns are expanded, so it may reallocate several times. It should allocate once, with enough room up front for both parts.

CurrencyNumberFormat takes the locale's positive and negative format indices, falling back to 0 for out-of-range ones, then calls Expand twice. The first call uses the kPositive pattern and the second the kNegative pattern, and both append into one initially empty std::u16string. Each pattern character turns into a literal, the currency string or the number, so the string grows through several appends. It probably reallocates more than once, and this function is likely called often when formats are built.

I want to reserve before expanding. Working out the exact length would mean walking each pattern twice. Instead I take an upper bound: the combined length of the two patterns times the larger of CurrencyString's and number's sizes. Each character becomes at most one of those, so the bound covers everything. It overshoots, but these strings are short. One edge case is an empty currency string together with an empty number, which makes the reserve zero. That is harmless and only leaves growth as it is now. std::max needs <algorithm>. A test should check that the returned string is unchanged for several positive and negative indices, including out-of-range ones that fall back to 0.